The updater is gaining a second check: besides the SHA-256 checksum published next to the package, it must verify a minisign signature against a trusted key before it opens the package. The update tests can only publish a checksum. They need their own key pair and signatures so the fake server can offer a properly signed release, and the tests still exercise the whole download path.

This test-helper file already holds support pieces such as the proxy wrapper, which runs an external program through QProcess and shuts it down in its destructor. I want a similar helper that runs the real minisign tool. Using the reference tool means the key and signature formats match what a real release publishes, so the product's own parser and verifier run against genuine output. Writing signing code just for tests would not give that.

The constructor creates a password-less key pair with -G -W inside a QTemporaryDir that the object owns, then reads the .pub text back. ok() depends on that text being present, and error() carries the reason, so the fixture's SetUp can assert ok() with a useful message when minisign is missing or fails. A shared runner merges the output channels and allows 5000 ms to start and 20000 ms to finish. If the process is still running on failure, it kills it, then reports the arguments, errorString and captured output. sign() writes the content to a numbered file in that directory and signs it with -x so the .minisig lands beside it. It adds a fixed trusted comment and returns the signature text, or an empty array if anything fails. A static counter keeps the file names distinct across calls.

The fixture then parses the public key, installs it as the trusted key for the test, and publishes the checksum and signature together. The tests should show that a package with a correct signature is downloaded and opened. They should probably also show that a mismatched checksum or a bad signature stops the install.